The random-traffic test for CIA1's fast path has a gap. Today every ticked twin has its full state compared on every cycle, so any lazy bookkeeping the chip does while idle is forced up to date right away. A CIA that is only read through its registers and the IRQ line, and only now and then saved or compared whole, is never exercised. Yet that is how the running machine uses it. I want the test to cover that case: register reads, the IRQ line, an occasional save-state blob and an occasional state comparison must all agree with the full-step reference at every checkpoint.

The test drives three twins of Cia1 through the same random register traffic for kCycles cycles. `fast` calls emulate() with pending_cycles, `full` is the reference with the fast path off, and `ticked` calls tick() once per cycle. After each op it compares read results, then compares state() and the IRQ line for all of them on every cycle. Because state() is taken from `ticked` on every cycle, any deferred work behind tick(), such as idle runs that count down without being stored each cycle, is probably settled every time. So an error in that deferral that only shows when nobody looks for many cycles would go unnoticed.

I'll add a fourth twin, `unwatched`, built with the fast path on and ticked like `ticked`. On most cycles it is observed only through what the emulated CPU would see: the byte returned by the op and cpu.irq_line. Its cycle_count is set alongside the others. Every 4099 cycles I check its whole state. I use an odd interval, not a round power of two, so the checkpoints don't line up with timer periods the random ops may tend to set. At each checkpoint I compare save_state output against full's, as strings through std::ostringstream, which needs the sstream include. I also compare state() with ==. The save-state check matters because a saved snapshot must not record a stale counter while a run is pending. Leaving the equality test on the other twins as it is keeps their per-cycle coverage.

One catch is that reading registers or saving can itself bring a pending run up to date. So the per-cycle register reads still observe the chip. What the new twin avoids is the state() call on every cycle. That is the point: the register path and the save path must each settle lazy work correctly on their own. The IRQ comparison is just as needed, because an interrupt that fires while the chip is otherwise idle must still reach the CPU on the right cycle without anyone calling state().

The assertions report the cycle number and say which check failed: the read, the IRQ, the saved state or the whole state. That way a failure points at the mismatch quickly, with the seed already in the trace. If save_state depends on anything beyond the chip's own state, for example cpu.cycle_count, setting the cycle count on the unwatched twin covers it. Whether save_state writes anything non-deterministic still needs a look, since the comparison assumes its output is byte-identical across the two twins.